The printer builds a fresh font and its metrics on every Print, TextHeight and character-width call. That is wasteful when long reports are printed item by item. The recorded printout also cannot show a test what font size each text item used, and there is no easy way to see which items landed on a given line. Printing should reuse its font until the name, size or resolution changes. Each printed item should carry its size, and tests should be able to ask for one line's items in column order.

Right now Printer::Print, char_width and TextHeight each construct a QFont from font_family() at font_size_ (9 when unset) and then a QFontMetricsF against the device. Print does this twice over, because after drawing it calls char_width to move x_, and it calls setFont every time. Nothing changes between calls unless the name, the size or the printer resolution changes. So I want a lazily built, cached font record holding the QFont, the char width and height in twips, and the ascent in device units. It is keyed on those three values and rebuilt when any of them differs. Keying on font_name_ rather than the family is intentional, because the family is derived from the name. Because font() is const, the cache goes in a mutable unique_ptr, and the struct is only declared in the header. Print can also skip setFont when the painter already has that font.

While I'm here, each PrintedText should record the size the font actually used, which is the defaulted 9 and not a raw 0. PrintedPage also gets a helper that returns (column, text) pairs for one line in the order printed. A test should check that changing FontSize between prints shows up in the recorded sizes, and that the per-line items and columns match.